The command-line header currently mixes two jobs. One is parsing arguments and paths. The other is the program's terminal text: help, version, error messages, and writing a line to stderr. The message and help text should live separately from argument parsing, so that code needing only messages or only parsing can include just that. The user-visible output must stay the same.

Today this header declares the argument parsers (ParseWindowArguments, ParseWriterArguments), AbsoluteCleanPath and DisplayAvailable. It also declares WriterHelp, VersionText, ProgramMessage, ErrorText, FolderErrorMessage, OutputErrorMessage, NoDisplayMessage and Say, which writes a line to a QIODevice in the terminal's encoding. The second group is about wording and output, not about interpreting argv. Anything that only reports an error still has to pull in the parser's declarations. I move that group into its own messages header next to this one. The functions keep their names and signatures, so callers need only an extra include. Keeping them under a comment section here would not separate the concerns at all.

The writer source and the tests that use those functions now need to include the messages header. Every other caller of Say, ProgramMessage or the help and version text probably needs the same, and the build will show which ones. The definitions probably move to a matching source file, and that file has to be added to the build. The existing tests of help text and error messages should pass unchanged. That pins down that the output wording is the same as before.